The desktop main window has no menu for the export features, so users cannot reach them from the menu bar next to Statistics and PHREEQC. An exports menu should appear there. It lets the desktop offer the same export work that the command line offers.

Right now construire_menus in MainWindow adds the statistics menu and then the PHREEQC menu through ajouter_menu_statistiques and ajouter_menu_phreeqc. After that it builds the constants menu. Nothing in the window exposes exports. I want to follow the same pattern: one free function that takes the window and the menu bar and adds its own menu. The call goes right after the PHREEQC menu so the order in the bar stays logical. The header for the export panel gets included beside the other gui headers. I prefer this over building the menu inline in MainWindow, because the other feature menus already live in their own files, and I want to keep it that way.

The rest of the work is elsewhere. The checked-list file now keeps the export's value choice on line 1 instead of always writing 0. The command line gains an r command. Tests should pin down that a saved list with value 1 reads back as 1. The menu itself probably needs a manual check that it appears in the expected place.